Alpha test with GREATEREQUAL is currently dropped from the program only when the last stage selects the alpha of an opaque texture unchanged. Many common setups also always produce alpha 1 and still pay for a discard and lose early depth testing. Examples are lit geometry with an opaque material, unlit geometry with no vertex colour, or stages that modulate such alpha with an opaque texture. The alpha test should be left out whenever the alpha is provably 1. A material becoming opaque or translucent partway through a frame must still draw correctly. The material-switching specular test also needs a better home.

Right now `AlphaIsOne` finds the last enabled stage. It returns true only if that stage's alpha op is SELECTARG1 or SELECTARG2 on a plain `D3DTA_TEXTURE` whose bound texture is opaque. Anything involving diffuse alpha, or a MODULATE of two alpha-one sources, keeps the alpha test and therefore a discard. I want to follow alpha from the diffuse input through each enabled stage. Each argument is either known to be 1 or not: diffuse, current, an opaque bound texture, or specular (which carries no alpha). SELECTARG takes the argument's state and MODULATE is 1 only if both arguments are. Any complemented argument or other op, apart from DISABLE, which leaves the alpha as it was, counts as not 1. Diffuse alpha is 1 in two cases. When lit, diffuse must come from the material (`diffuseSource == 0`) and the material's diffuse alpha must be at least 1, since lighting clamps it. When unlit, there must be no vertex colour.

This ties the program to the material's alpha, not just its specular. `SetMaterial` now raises `kPipeline` only when specular flips between black and non-black. Opacity crossing 1 must trigger it too. Otherwise a translucent material set after an opaque one in the same frame would draw with a program that has no alpha test. I'll put both conditions behind one predicate, so the key-building code and `SetMaterial` cannot disagree about what makes the program change.

`opaque` can now be null when `MakePipelineKey` is called without it. So the texture case has to check the pointer itself, rather than the caller guarding the whole call as it does today.

`SpecularFollowsTheMaterialWithinAFrame` is about materials changing the program mid-frame, not about culling. I'm taking it out of the culled-draw tests. It probably belongs with a new test in the same spirit: draw quads with opaque, translucent and opaque material diffuse alpha under GREATEREQUAL alpha testing in one frame. That test should check that the translucent one is discarded and the opaque ones draw. Other cases worth pinning are a MODULATE of opaque material alpha with an opaque texture, and a complemented argument still keeping the test.